The command-line tool's solve command only offers the layer-by-layer solver. That solver takes about 113 turns per cube. Users who want the short, roughly 20-turn answers cannot get them from the CLI. They also have no way to bound the search by turns or by time. Batch solving runs on one thread even on many-core machines.

The CLI should let users choose the fewest-turns solver and set its turn and time limits. With --batch it should solve on several threads and keep the output order. Any misuse should get a clear usage error: an option combined with the wrong command, a value out of range, or a repeated option.

Today ReadWords in the command-line parser knows three options. It treats --batch as a flag, and --format and --facelets take a value either inline after '=' or as the next word. It resolves them with a hand-written chain of comparisons, --batch tested on its own and the two value options through a ternary that picks a slot pointer. ParseCheck, ParseFacelets and ParseSave reject solve-only options by testing `batch || format` directly. Adding four more options to that comparison chain, and to each of those rejection checks, would get messy fast and invite a missed case.

I plan to move the option names into two constexpr tables. Flags maps "--batch" and the new "--short" to bool members of Words. Values maps "--format", "--facelets", "--max-turns", "--time-limit" and "--jobs" to optional-string members. A small Find template looks a name up with std::ranges::find on the first field and returns the member pointer, or nullptr. The reading loop stays the same shape. A flag given with '=' (like "--short=yes") still falls through to the value lookup, finds nothing, and becomes "unknown option", which is what happens to "--batch=..." today. The duplicate message now builds from the name, so "--short" twice reports "option '--short' given twice". A SolveOptions() method on Words gathers every solve-only option in one place, so check, facelets and save reject the new options without listing them again.

The values need range checks. NumberIn uses std::from_chars and demands that it consume the whole string. It rejects a leading '-' explicitly, so negatives are turned away as bad text before the range check. --max-turns runs 1 to MostTurns (30), since beyond that the search has nothing to find. --time-limit runs 0 to 600000 milliseconds, with 0 meaning no limit. --jobs runs 1 to MaxJobs, which probably comes from the batch-solve header, so I include BatchSolve.h. The help text states 256 as its bound, and I have to confirm that number matches.

ReadSolverOptions fills command.solver.fewestTurns, command.solver.limits and command.jobs. It also refuses combinations that make no sense. --max-turns or --time-limit without --short is an error, because they limit that solver. --jobs without --batch is an error, because one cube runs on one thread. ParseSolve calls it last, after the existing format and batch checks, so earlier errors keep their current precedence.

Elsewhere, SolveCommand needs a solver field (fewestTurns plus limits) and a jobs count. The run code has to build a CubeSolver from command.solver, and batch solving moves into its own unit that honours jobs and keeps input order. The usage text gains a SOLVER placeholder, a sentence describing the two solvers, and entries for --jobs, --short, --max-turns and --time-limit. It also warns that a zero time limit combined with a turn cap below what the cube needs can search for a very long time.

Tests should pin these usage errors to exit status 2:
- a repeated --short, and --short=yes
- --jobs 257 with --batch
- --time-limit without --short
- --short given to check
- --jobs given to facelets
- --max-turns given to save

The tests should also confirm that valid combinations parse. A short solve's codes should actually solve the cube. Batch output with several jobs should come back in input order.